The Form interface today covers only what the window core needs: creation, layout requests and the active form's event bookkeeping. Code that holds a Form, such as the application's route to the calling thread's active form, cannot show it, run its loop, close it or subscribe to its closing, activation, start, title or icon events without knowing the concrete form class. Form should expose that lifecycle and those events itself, and state which thread it belongs to.

Right now Form declares AsFormBase, init and the layout-request side (inProgressEventCount, startLayout and the publish hooks). The header comment says the form module completes it with FormBase, the message loop and the form events, so anything holding only a Form* has to downcast to reach Show, Run or Closing. That gets awkward now that Application gains ActiveForm returning a Form*. I'm lifting Show, Run, Close and the event accessors (Closing as a CloseEvent, plus Activating, Deactivating, Starting, TitleChanged and IconChanged) into Form as pure virtuals, and keeping FormBase as the shared implementation. Going through AsFormBase instead would work, but it ties callers and test doubles to the real class. The header comment changes too: it describes the interface, points to FormBase, and says a form lives on the thread that created it, with only Handle and Synchronize callable from other threads.

Every Form implementation has to follow. The test double TestForm gets simple versions: Show makes it visible, Run returns 0 because tests pump with pumpUntil, Close sends WM_CLOSE, and the events are backed by its own publishers. Close returns a Result, though TestForm's returns Ok whether or not closing handlers cancel. A test should check that Close on TestForm raises WM_CLOSE.